The websocket endpoint writes two client-supplied values straight into its logs: the name a client gives on connect, and the type of a message dropped from a displaced kernel. A long or odd value can bloat or garble the log. These should appear bounded, the way request ids already are elsewhere.

In websocket_endpoint, the "Client connected" info line formats client_type, client_id and the raw name. Later, the debug line that drops a message from a connection that is no longer the workbook's kernel formats get(value, K("type")) as it arrives. Both values come from the client, so they can be of any length or content. Other handlers are being moved from shown_id to a general shown() helper. I apply shown() at these two spots so this file follows the same rule. I leave client_type and client_id as they are here, in line with the other handlers, which also keep client_id raw where it is a routing key.

The message type may be missing or not a string, so shown() has to cope with None and other non-str objects. The other handlers already pass it such values, as handle_set_setting does with get(message, K("request_id")), so the helper needs no new check. A test should connect with an oversized name, and send a message from a displaced kernel with an oversized type. The log lines should then show the bounded form rather than the full value.